The gallery's plain text rules sit in the same files as the dialog and source code. These are the category keys, the control file's root line, which files count as library drawings, how a drawing's path maps to a category, and the text an insert posts. Testing them means pulling in the UI module state and resources. They should live on their own so tests can reach them directly. The insert must also refuse a path where ";" or a control character follows a double-byte lead byte. The host still reads that byte as the end of its answer.

Right now the source file defines kAllCategories, MakeCategoryKey, SplitCategoryKey, IsEmptyCategoryKey, MatchCategory, MatchCategoryExactly and ControlFileRoot, next to code that includes the UI module state and resource headers. The insert file holds more of the same kind: IsLibraryDrawing, DrawingCategoryKey, a private Separators helper and kLongestInsertPath, with InsertCommandText declared in its header. None of these need a window or a resource module. They only parse strings, with MbcsNext so that a trail byte of 0x5C never counts as a backslash.

I'll move all of them into one index unit that depends only on the string helpers. The source and insert headers will include it, so their callers keep compiling unchanged. Separators becomes a public PathSeparators. EndsWithSeparator, SeparatorOf and FindFileAnyCase in the insert file switch to it instead of keeping a second copy. kAllCategories keeps external linkage in its new home. kLargestControlFile stays with the insert code, which still reads control files. I'm moving the functions rather than wrapping or copying them, because two copies of the split rules would drift apart. I still need to check what else includes these headers and relies on the old declarations.

The behaviour fix concerns InsertCommandText. Walking by character is right for splitting folders, but the refusal check is about what the host will parse, and the host reads bytes. If the check probably steps over a lead byte with MbcsNext, a ";" or tab right after 0xB3 slips through and ends the command early. The refusal therefore has to look at every byte. Real Big5 folder names must still pass, with backslashes turned into slashes.

The insert test should keep the existing Big5 folder case, the quoting of a path with a space, and the cutoff where 510 characters after the slash pass and 511 are refused. It should add "/lib/\xB3;LINE.dxf" and "/\xB3\t" to the refused list. Category key and control file tests can now include the index unit alone.